Saving a document as a web page gives a bare skeleton today. Only bold, italic and underline survive. Paragraph and character styles, fonts and spacing are lost. Hidden text shows. Links are dead, bookmarks go nowhere and pictures are dropped. Tables get a fixed border with no merged cells or widths, a separate first-page header or footer is ignored, empty paragraphs collapse, and the page has no title. The saved page should look like the document: styled text, working links and anchors, pictures kept in a folder beside the page, faithful tables, the right header and footer, and the text width of the page.

Right now `documentHtml` walks the main story and its text frames and wraps each paragraph in a bare `<p>`. Inside, `run` checks `b`, `i` and `u` with `isOn` and wraps the escaped text in matching tags. Hyperlinks, smart tags and content controls are flattened into plain text. Drawings are skipped. Tables become `border="1"` grids that ignore merges. The header and footer are always the primary ones. `writeHtml` then hands the one string to `desktop::replaceFile`. The cause is simple: the writer reads only the run's own direct flags. It never resolves styles, theme fonts or relationships, and it has nowhere to put a second file.

So the writer needs a `StyleSheet` read from the package and the main part's name. That means `DocxDocument` has to expose `package()` and `mainPartName()`. Each paragraph's format becomes its paragraph style overlaid with its own `pPr`. Each run's format becomes the paragraph's text, then its `rStyle` character style, then its own `rPr`, and hidden runs are skipped. Writing full markup per run would give bloated, fragmented HTML, because the word processor splits runs for reasons a reader never sees. I'll route runs through a small `RunSink` that reuses the open markup while the opening tag is unchanged, and flushes before anything with markup of its own, such as an `<a>` or an anchor `<span>`.

Links and anchors need the part's relationships, so `story()` reads `PartRelationships` for each story's part before walking it. The target resolution that lived privately beside the relationship code probably moves into the shared relationships unit, so both can use it. I also have to guard against nested links. A hyperlink inside a link is written as plain content, tracked by `m_inLink`, since browsers cannot nest anchors. The `_GoBack` bookmark marks where editing stopped and must not become an anchor. Pictures go through `PageImages`, which collects files for a folder named after the page. That is why the result becomes a `WebPage` with html plus files, written by `writeWebPage`. The temp-name helper `scratchName` probably has to leave its anonymous namespace for that writer to use. In `AlternateContent`, I take the first `Choice` and fall back to `Fallback` only when the choice produced nothing.

Tables go to `layoutTable`, which computes spans and CSS. For that, `continuesMerge` and a new `inVerticalMerge` have to be reachable from the table code. Block-level `customXml` is now walked like `sdt`, and inline `dir`/`bdo` are walked too.

An empty paragraph is a full line high in the document but collapses to nothing in a browser. When nothing visible was written, I'll overlay the paragraph mark's `rPr` onto the text format and emit `&nbsp;`, so the line gets that height. For the header and footer, I read the first section's properties, either in the paragraph that ends the section or the body's own `sectPr`. If `titlePg` is on, the first section's first-page stories are used, and none when it has none. The text width is page width minus left and right margins, defaulting to 11906, 1440 and 1440. Bad numbers fall back through a caught `stoi`. The width is applied only when it lies strictly between 1440 and 31680 twips.

The fuzz harness calls `documentHtml`, so it must switch to `renderWebPage`. Tests should cover these cases:
- adjacent identical runs yield one markup pair
- hidden text is absent
- a hyperlink produces an escaped `href`, and a nested one does not
- a `_GoBack` bookmark writes nothing
- an empty paragraph carries `&nbsp;`
- the title-page header replaces the primary one, or is absent
- the max-width appears only for sane page sizes
- an image lands in the page's folder